Several test files have lines that run past the column limit, and some wrap in ways the project's formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn. The tests should be brought in line with the configured style so formatting checks pass cleanly, with no change in behaviour.

In this test file, the table-creation helper chains `.arg(t)` onto the closing parenthesis of a multi-line `QStringLiteral`. The insert just below it instead puts `.arg(t)` on its own continuation line. A `QCOMPARE` in the posting test also runs past the line limit, because its `scalar(...)` call with the `SELECT v FROM %1 WHERE id=2` query sits on one long line. The sibling grid, navigator and cell-editing tests have the same patterns. So I am reformatting them all to the formatter's layout in one pass, rather than hand-tuning each file.

This is whitespace only. I move the `.arg(t)` continuation onto its own indented line, and I break the overlong `QCOMPARE` after its opening parenthesis with its two arguments indented beneath. SQL text, argument order and test logic stay identical. No new test is needed. The existing ones should still pass unchanged, and re-running the formatter afterwards should produce no further edits.